The kill-loop test forks a child for each round, collects everything the child writes to a pipe, waits for it, and then decides whether it was SIGKILLed or exited cleanly. All of that pipe, fork, read and waitpid handling is written out inline. It makes the loop hard to follow, and it is plumbing that other crash-style tests will probably need too. The test should read as "run this child, then check its report and how it ended", with the same checks and failure messages it has today.

Each round of KillLoop.EveryAcknowledgedChangeSurvivesKillsAtEveryKindOfStep opens a pipe and forks. In the child it closes the read end and calls child() with the write end. The parent closes the write end, reads into a QByteArray in 4096-byte chunks until EOF, closes the read end and waits for the pid. It counts the round as killed when WIFSIGNALED with SIGKILL, and otherwise requires WIFEXITED with status 0. The assertion message carries the round, the raw status and the report. The parsing of B/K lines below that works on the collected report.

I want to move this into a small helper, ChildRun, declared in ChildRun.h. A static run() takes a callable that receives the write fd and returns an object holding report and status, with killed() and exitedCleanly() predicates. The lambda captures by reference, which is fine because run() finishes before the round moves on. The helper has to keep the current behaviour. The child closes the read end before calling the body. The parent closes the write end before reading, or the read never sees EOF. The status still has to be the raw waitpid value so the message is unchanged. I'm not sure child() always ends the process itself. The helper should probably _exit after the body returns, as a safeguard against the child falling back into gtest. With waiting moved out, sys/wait.h is no longer needed here. csignal probably stays if anything else in the file uses it, and I'll check.

The test itself doesn't change what it asserts. A run of the suite should still show kills counted and every acknowledged change surviving.